The "take order" and "take purchase/sale" buttons on the bill forms have no keyboard mnemonic. The purchase form's 选订单, the sales form's 取订单, and the two return forms' 选进货单 and 选销售单 can only be reached with the mouse or by tabbing. A user entering bills from the keyboard, and a scripted key run that drives a form, needs a quick accelerator for these. Give the order buttons Alt+O and the source-bill buttons on the return forms Alt+B, so that each form's main pick action is one keystroke away.

Each bill form sets up its first spare button in its constructor through setSpareButton(0, S(...), callback, …). The captions are plain text: 选订单 in TfrmBuy, 取订单 in TfrmSale1, 选进货单 in TfrmBReturn and 选销售单 in TfrmSReturn. Qt only makes an Alt accelerator when the button text carries an ampersand. Without one, no single keystroke in these forms opens the pick dialogs. The startup key typing helper looks for an action whose shortcut matches the key, or else posts the key to the focused widget. It is probably also meant to reach these buttons, and the change to drive it one key at a time, picking up the current window after each key, fits a run that opens such a pick dialog.

The smallest fix is to put the mnemonic in the caption: "(&O)" for the order buttons and "(&B)" for the bill buttons on the returns. That is the usual way to mark an accelerator on a Chinese label that has no Latin letter. I could instead register a QAction with a shortcut inside setSpareButton. That would need a new parameter and touch every caller, while the ampersand is handled by the button itself. TfrmBReturn derives from TfrmBuy and overrides spare button 0, so it shows only its own &B caption, not the parent's &O. I still need to check that no other visible control on these forms already uses Alt+O or Alt+B. The other spare buttons (付款, 收款) stay without mnemonics.

Anything that matches the caption text, such as tests that find the button by its label, will need the new text, or should strip the ampersand before comparing. A test should check that Alt+O on the purchase and sales forms and Alt+B on both return forms start the pick, and that each one is still refused with the not-editing message when the bill is not being edited.